Asking ComputePool for a very large thread count, or running on a system that refuses to create more threads, currently makes construction throw, so a computation fails outright. The pool should cap its size and carry on with whatever threads it managed to start.

Right now the constructor sets n_threads_ to max(1, n_threads) and spawns n_threads_ - 1 workers in a loop. Nothing bounds the request, so something like 100000 tries to start that many threads. When the OS runs out, std::thread's constructor throws std::system_error, and that escapes the ComputePool constructor. Before that happens, reserving space for the workers may also fail. I'll clamp the request to a kMaxThreads constant on the class, so the test can name it. I'll also wrap each emplace_back in a try/catch on system_error that just stops the loop. Then n_threads_ becomes workers_.size() + 1, because the caller always counts as one thread.

Because n_threads_ now reflects the threads that actually started, size() and the work split stay correct even when fewer threads come up. Workers that did start are held in workers_, so the destructor should still join them. Other uses of n_threads_ in the file probably need a look to confirm none of them read it before it is assigned. The test should check that a huge request gives a size of at most kMaxThreads and still more than one thread. The existing checks on size 1 and live thread counts stay as they are.